The word highlighter in the text box colours every word the vocabulary does not translate as plain "new". That includes inflected forms whose base form the vocabulary already translates. The user therefore cannot tell at a glance which new words are truly unknown and which ones the pass will answer with the base form's translations to hand. Such words should get their own look in the highlighter, something between new and known, so the text shows where real vocabulary work remains.

Today Mark walks each block's pass words with ForEachPassWord. It asks StateOfWord for the state of each word, skips Ignored ones, and applies Look(state). Look keeps one static format per WordState, so a New word always looks the same. The sources now carry an optional isKnownThroughBaseForm callback, which the program wires to the dictionaries and Hunspell. The highlighter can use it, though it never reads it yet.

I am adding one extra look rather than a sixth WordState. StateOfWord, kWordStateCount and the statistics arrays are indexed by state. A word known through its base form is still New to the pass, and the statistics already split new words by NewWordHelp separately. So the check belongs only at the point of drawing. It runs only when the state is New and the callback is set, because an unset std::function would throw. It is passed LCase(word), since the callback expects a lower-cased word; that means including common/text.h. The format is a dark amber with a dotted underline in the same colour. I build it once in a static, like Look does, and expose it as a static member so the header declares it. Dictionary suggestions keep the plain New look for now.

Tests should pin down three cases. A New word whose lower-cased form satisfies the callback gets the amber dotted look. Known, Fixed and Translated words never take it, even when the callback would say yes. With the callback unset, new words keep the ordinary New look and nothing is called.